The payment list's total field is supposed to show the sum at one and a half times the window's font. Only the outer control gets the larger font, so the displayed number stays at normal size. The total should appear large, because the user needs to read it at a glance.

In Zahlungsliste::Laden, when the option AlleFensterProportionaleSchrift is off, ProgrammschriftSetzen is called with QApplication::font(). Per the comment I'm adding, that sets the program font on every control, including the edit widget inside m_tdbNumber1. After that, the code enlarges the font by 1.5 but only calls setFont on m_tdbNumber1 itself. The inner edit had its font set explicitly, so it no longer inherits from its parent, and the total is drawn at the ordinary size.

Reversing the order of the calls wouldn't help, because the program-font pass would then overwrite the larger size. I'll apply the same enlarged font to every child that findChildren<QWidget*>() returns. That covers the inner edit without my depending on how it is named or built. When the option is on, the children probably inherit anyway, and setting the font on them explicitly does no harm. A test should check that the inner edit's pointSizeF equals 1.5 times the base size after Laden.